A configuration or profile can hold values that no dialog would ever let a user enter: a main window of 60000 by 40000 pixels, an FFT block of 2^20 samples with a decimation ratio of 50 on every channel, or a real-time wave buffer of 2^32 − 1 seconds. Today such values are taken as they are, and the program ends up asking the machine for gigabytes. The program should start with its window on the screen and these values held to what it can honour. It should name them once, in a single message, and the next start should be silent.

As far as I can tell, loading the configuration and the profile copies each stored value into `Settings` with no check against the ranges the dialogs offer. The stored main-window placement is restored as written. Each channel's block is the FFT size times the decimation ratio, so 1048576 × 50 samples per channel feeds straight into buffer sizing. The live-load test says outright that it "asked for gigabytes before". A window of 60000 by 40000 is also gigabytes of surface. The existing startup test shows there is already a single box that reports settings which cannot be saved at exit. That is the natural place for these reports too.

I want the values held at load, not later at Run. By the time a Run starts, windows, plots and rings may already have been sized from the bad numbers. I also don't want to throw the file away and fall back to defaults, because that loses every sane setting alongside the bad one. For the block, I keep the FFT size, since 1048576 is a size the FFT page offers. I bring the decimation ratio down to 1 so the per-channel block stays within the largest block the page allows. The test checks this through `MaxChannelBlock()`. The real-time buffer length is replaced by 100000. The main window is fitted to the screen, the same way SetWindowPlacement keeps windows visible.

Every replaced value has to be named, with its section, key, old value and new value. The form is "[Settings_0] DecimationRatio=50 (now 1)", repeated through Settings_7. The profile's entries go under a lead-in naming the profile path: "holds settings this version cannot use", then "These settings were replaced:", then "[FileIO] RealTimeWaveBufferLengthSecs=4294967295 (now 100000)". Problems from the configuration and from the profile must share one box, not pop up one per file or one per channel. The held values then have to be written back when the program exits. Otherwise every later start would nag again about the same values.

A few edge cases matter here. The buffer length sits at the very top of the unsigned range, so the check must not overflow. The block size is a product of two fields, so the check is on the product, not on each field alone. The window rectangle can be absurdly large while still starting at 0,0. After fitting, the normal rectangle must lie within the screen's width and height.

The test should edit a freshly written Durnex.cfg in place and write a Durnex.ini with the huge buffer length. It then expects exactly one box, containing the first and last channel lines and the profile section text. It checks that FFTsize stays 1048576 and DecimationRatio becomes 1 on all eight channels, that `MaxChannelBlock()` is at most 1048576, that the buffer length is 100000, and that the window placement lies on the screen. Last, it closes the program, starts again, and confirms that no second box appears and that a channel still holds ratio 1.